The NetworkManager dial tests build the login window and click its buttons just to drive a dial and its hang-up, then read the window's status label. That ties a bus-level test to widgets whose own behaviour belongs with the window tests. The wanted outcome is that these tests drive the dial-up module directly: start the dial, hear the status texts it reports, and hang up, with no login window. The connection-state test should also stop re-checking mapping cases that belong to the mapping's own tests, and keep only what the bus adds.

Today TheModuleFollowsADialToConnectedAndDisconnettiDeactivatesIt creates a Login_RAS, attaches the Conn_RAS to it, and checks that Label4 reads "Connessione effettuata.". It then clicks Command2 to hang up. So the test's claim that NetworkManager deactivates the active connection rests on the window's wiring from label and button down to the module. When that wiring breaks, this bus test fails for a reason that has nothing to do with the bus. The file also has to include login_ras.h only for this.

I want the test to talk to Conn_RAS alone. The module already drives the window's label, so it should say its texts through a signal, Conn_RAS::statusText. The test connects a lambda that appends each text to a QStringList. After the dial settles it checks the last entry. If nothing was said, said.value(said.size() - 1) returns an empty string rather than crashing, so that case still fails cleanly. For the hang-up, the test calls conn.HangUpCurrent() where it used to click Command2. It then reads ConnHandle, polls until hangUp on that handle reports ErrorInvalidHandle, and checks that DeactivateConnection got the first active path. The name changes too: it now says "its hang-up" rather than naming the button's caption.

Coverage of the login window doesn't disappear. It moves to the dial window tests. There, a new test clicks Command1 and Command2 against the simulated service. It checks the label and button caption after connecting and after hanging up, and that the password never appears in boxes, logs or the label. So removing Login_RAS here loses nothing. I still need to check that statusText and HangUpCurrent exist on Conn_RAS with these meanings, and that the window uses them.

In TheConnectionStateFollowsTheGlobalStateAndThePrimaryTypeWithoutAsking, the steps end with a switch of PrimaryConnectionType to 'vpn' that reads back as modem. Which primary type maps to which kind is the mapping's concern, and dialup_test probably covers it. This test should only show that the value is read once at construction and then kept from the signals. So I drop the vpn step, state that split in the comment, and name a lan constant next to modem.

Dropping the vpn step changes the last state before the process is stopped. The stuck query must therefore expect lan instead of modem. That is still what the check is for: while the mock is frozen with SIGSTOP, query() answers from the kept state without blocking on the bus. The steps that stay keep their roles. Global state 20 reads as not connected. The bare emit_global_state(70) signal reads as modem even though the State property still says 20. The ethernet primary type reads as lan.

What the tests should pin down is this. The module alone reaches Connected and reports "Connessione effettuata.". The shell shows no boxes. Hanging up through the module invalidates the handle and deactivates the right active connection. And the connection state keeps the last signalled value while the service is unresponsive.